Each video in the bin should carry its own captions: the attached file or track, the cues read from it, any problem reading them, and the subtitle tracks the video contains. Today the track listing belongs only to the reader, so the store and the source cannot hold it. Without this, captions cannot be kept per video, restored with a session, or offered in the window.

Right now the subtitle track struct lives in the captions reader's header, beside sidecarFor and the track-listing call. It has stream, title, language, format, usable and reason fields, and no equality operator. I want CWSource to hold a QList of tracks next to its Attachment and cues. Including the reader's header in the source model would pull media code into the model. So I am moving Track into model/captions.h, next to Attachment, and leaving a pointer comment where it used to be. I keep the fields and defaults as they are, so stream stays -1 and usable stays false. I also add a defaulted operator==, the same as Attachment has, so sources and tracks can be compared.

Every file that included the reader's header only for Track probably needs a check, since the reader now gets the type from the model header. A test should show that two tracks with the same fields compare equal. It should also show that tracks differing only in reason or usable do not.